Today the board simulator can only go quiet after a given number of received bytes. That makes it hard to aim a silence at one particular wait of the host. We want to be able to tell it, by command name, to stop answering when that command arrives. We also want it to stop right after it acknowledges a named command, and to refuse a named firmware command with NACK/INVALID_CMD every time. The fuzz runs and the tests need this to show that every bounded wait in the host really times out. It should also cover the boot ROM start handshake.

At present the only silence fault is byte-count based: in SimBoard::Receive, once m_rxTotal reaches f.silentAfter the board sets m_silent and, if tracing, emits a "silent" event with the byte count. Byte offsets are a blunt tool. To land silence exactly on, say, the wait for a STORAGE_INFO_CMD answer, a test has to know packet sizes and order. It also cannot put silence after an ACK has already gone out, which is a different host wait from the one before the ACK.

I'll add three fault fields keyed by command code: silentOn, silentAfterAck and refuseCommand, each 0 for off. Options take names, so I need a name-to-code lookup, SimCommandCode. Rather than keep a second string table, it walks a fixed list of the commands we support and compares against CodeName(code), returning 0 for anything unknown. That 0 doubles as the "off" value and as the parse failure signal. The list has to include START_CMD, RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD as well as the firmware commands, since the boot side is in scope.

Going silent now happens in several places. So I'll pull the common part into FallSilent(why): it does nothing if already silent, otherwise it sets m_silent and traces an event named by the reason. The existing byte-count path becomes FallSilent("silent"). Its event name and payload stay as before, and the trace gains distinct "silent_on" and "silent_after_ack" events. The once-only guard matters. Without it a later trigger would emit a second event, which would confuse anyone reading traces. SilentOn(code) wraps the check and the call so each dispatch point stays one line.

Placement decides which wait is hit. For silent-on, the check goes first in HandleFwCommand and HandleBootPacket, before the CRC check. The board then ignores the command whether or not it is well formed, and no reply of any kind escapes. In StepBoot the START_CMD packet is consumed, meaning m_inPos advances, before the check. The check also runs ahead of refuseStart, so silence there wins over a refusal. refuseCommand sits after the silent check but before the CRC check in the firmware handler, and NACKs with INVALID_CMD every time. The boot handler has no refuse check, so it is firmware-only as the help text says. silent-after-ack is tested in Reply and BootReply after SendPacket. The ACK itself goes out and only later traffic is dropped. It applies to ACKs only, and p0 carries the command code for the match.

The rest of the work sits elsewhere. The options parser needs --silent-on, --silent-after-ack and --refuse-command built on the lookup, and the usage text has to list the accepted names. The header needs the new fields and the two private helpers. I'm also adding --reply-latency there while I'm in the options table. On the fuzz side, silence can now be drawn in boot runs and outside data phases too. It must still avoid the two unbounded waits, the start handshake and the erase inside a low format, so a byte offset landing exactly at the end of LOW_FORMAT_CMD gets nudged back by one. The InProcSim helper probably wants to move into a shared header so more than one test can drive these faults in-process.

Tests should pin down several behaviours. An unknown name is rejected at parse time. silent-on for a firmware command yields no reply at all, even with a bad CRC. silent-after-ack lets exactly the ACK through and nothing after it. refuse-command NACKs with INVALID_CMD on every try. Tracing should record a single silence event even when two triggers fire.